On Latin business cards, a street line that carries a house number (for example "8 Riffle Court") often sits just above a city line like "Oakland, CA 94612" that is already taken as the address. The street line itself gets no category, so the address comes out without its street. Such a line should count as address when it is directly above an address line. Lines beside the address, lines across a blank band, lines with no number, and junk reads should stay as they are.

Today pvs_post_latin_address marks lines as address through the earlier passes, such as the one that looks at digits in list[i + 2]. Those passes work on neighbours by list index. On a card, a telephone line to the right can sit between the street and the city line in the list, so an index-based neighbour check misses the street. I want a pass that works from geometry instead. It takes an uncategorized line with at least 6 chars, a digit and an uppercase letter. It then looks for any address line below it, with box_y greater than the street's box_y, that next_line accepts and that overlaps it horizontally. I walk the list bottom up, from n - 1 down, so that a line newly marked as address can pull in the line above it in the same pass.

Junk OCR reads also hold digits and capitals, so I add two more conditions. The line needs a run of at least 3 letters. Characters outside letters, digits, space and , . - # / must make up no more than a fifth of the line. The test should cover a plain street, a "Flat 4, …" form, a large vertical gap, a street shifted to x 900 beside the address, a street with no number, and a junk string. The telephone line sits between the street and the city line in each list.